SWF 5 movies made on non-Western systems show wrong text, because their code strings are always read as Latin-1 or windows-1252. The player should decode SWF 5 text in the host's code page. Later movies that set System.useCodepage should have escape, unescape and loaded text use that code page too. Otherwise those movies garble Japanese or other multibyte text.

Right now decodeStr hands the raw bytes and the version to decodeCodeString and nothing else. SWF 5 text therefore comes out as a byte per character whatever system the movie was made for. Program decoding in execBlock has the same gap. I'm adding a code page held by the interpreter, windows-1252 unless the host sets one. decodeStr passes it through, and program.decode gets it as well. I'm keeping it on the interpreter and not in a global so each movie load can carry its own. Helpers such as textBytes and bytesText also need the same "is this code page text" decision. So I'm adding bytesInCodePage(version). It is always true below SWF 6. From SWF 6 on, it looks up System on the global object, then useCodepage as an own property.

A getter is ignored, so I read only a plain stored value, and a missing global or System counts as false. The value goes through toBoolean with the running version. Tests should check several things. SWF 5 strings should decode in a Shift-JIS code page. SWF 6 text should stay UTF-8 until System.useCodepage = true. Unescape should round-trip bytes. A getter-defined useCodepage should have no effect.